Settings now come from a settings file, but the command line and the file don't cooperate. Someone who keeps a preferred resolution, round length, drone choice and pilot name in the file should be able to override any of them for a single run with the usual flags (--window, --round, --no-drones, --name). Anything the command line leaves out should still come from the file, and --settings should pick which file is used. The game must then behave according to the combined result. Pilot names that are empty, too long, or contain control or non-ASCII characters should be rejected at parse time.

Today the options parser turns arguments into a ParsedOptions with an outcome (kRun or kBad), an error message and the options themselves. The rest of the game reads those options: window mode, window width, round seconds as a float, drones and name. A Settings struct loaded from a file now holds the same choices: fullScreen, width and height, roundSeconds as an int, drones and name. Nothing yet decides which source wins. Without that, a value in the file would either be ignored or silently undo a flag.

I want two small steps instead of teaching the parser about files. First, ApplyCommandLine writes only the values the user actually gave onto a copy of the file's settings. Then ShowInOptions writes the combined settings back into the options, so existing code that reads options keeps working unchanged. The other obvious route is to make every consumer read Settings directly. That touches much more code, and it would also blur "what the file says" with "what this run uses". The parser also has to record a --settings path so the caller can load that file. The SettingsFile constructor probably needs a plain default constructor beside the explicit one taking a path.

The edge cases are where the merge is partial. With no arguments, everything comes from the file. A bare --window switches off full screen but keeps the file's 1280 width. An explicit 800x600 replaces the width. --round 30 must show up both as the int in settings and as the float in options. --no-drones has to beat a file that turns drones on. --settings together with --name changes only the name. The test should check each of these, check that the settings path is stored as given, and check that an empty name, a seventeen-character name, a name with a tab and a name with a non-ASCII byte are each parsed as kBad.